Today, reading a tree file in which two nodes share one id gives both nodes that id, and the reader's test even checks that they stay equal. Ids are meant to tell nodes apart, so an id that appears twice should not survive loading. The first node should keep its id, and every later duplicate should get a fresh one. The caller should be told that ids were renewed, so the opened document can be marked modified and saved with the corrected ids.

The reader test builds a file in which a third branch repeats the id "cccccccc-cccc-4ccc-8ccc-cccccccccccc" of the second. It then asserts that top.Child(1)->Id equals top.Child(2)->Id, which pins the current behaviour: a duplicate id loads as written. Probably nothing downstream expects that, because ids identify nodes. The MainForm test I am pairing with this expects that opening such a file leaves the two siblings with different ids and that the form reports itself as modified. So the reader has to detect repeats and give the caller a flag to act on. Keeping the first occurrence and renewing the later ones is the least surprising choice. It matches document order, and a file without duplicates keeps every id it had.

In the reader test, the comment about the duplicate no longer says that it "loads" unchanged. The old equality check gives way to three checks: Child(1) still holds the parsed guid, Child(2)'s id differs from it, and r.IdsRenewed is true. I do not pin the fresh id's value, only that it differs, since it is random. The reader itself needs a set of ids already seen while parsing, the renewal, and the result field. MainForm then marks the document modified when that field is set, and I need to check how it does that.